Changing the grid's display precision currently builds a "FIX=n" formula and runs it through the evaluator. Callers that switch precision around every step of a calculation pay for this each time. Setting precision should take effect directly, with the same observable result as before.

Today SetPrecision clamps decimals into 0..5, falling back to 2 when out of range. It returns early if theEvaluator().GetFix() already matches. Otherwise it looks up a string from a static table of "FIX=0".."FIX=5" and passes it to EvalFormula along with m_mapVars. That parses a formula just to set one integer. The cost shows up when precision toggles at every step of a calculation, and the string table is only there to feed the parser. I want a direct setter on the evaluator, and it has to match what evaluating the statement does. Besides the precision change, the last result becomes 0, the statement's value, so SetFix resets m_dLastResult too.

Negative input maps to -1, full precision. SetPrecision never passes a negative value because it clamps first. I keep the early return when the precision is unchanged, so the last result is still left alone in that case. Evaluating the formula may also have touched m_mapVars or error state; that still needs a look. A test should set precision to a new value, then check that GetFix matches and GetLastResult is 0. It should also check that setting the same value leaves the last result untouched, and that out-of-range input gives 2.